Reading a range of events out of an event stage's memo gets slower as the memo gains blocks. Every read walks every sealed block from the beginning and decodes each block's last position just to skip the ones that end before the range starts. Long-running stages keep many blocks, so this overhead grows with history rather than with the events read. Reads should cost roughly in proportion to the blocks they actually touch, and return exactly the same events as today.

Today both the read path that hands out shared blocks and `CopyFromMemo` loop over all of `memo.blocks`. For each block they call `Position(count - 1)` and continue past blocks ending before `start`. The blocks are in position order, so that skip is a prefix and can become a binary search with `std::partition_point` over the same predicate. I'll put it in one helper used by both loops. The helper relies on blocks never being empty, since it calls `Count() - 1` without the old `count == 0` guard. I still need to check that `Seal` never appends an empty block before I drop that guard.

A binary search leans harder on `EventBlock::Position`. Its fast path only applies when the first varying run starts at byte 0 and covers all four bytes. Otherwise it copies four bytes from `mCommon` and then walks `mRuns`, overlaying each run that starts inside the position on every call. I'd rather compute once, in the constructor, where each of the four position bytes lives: an offset into the record's varying bytes, or -1 meaning it comes from `mCommon`. I'll also cache the fast-path test as a flag. `Position` then reads straight from varying bytes when the flag is set, or gathers four bytes by table. Runs that start at or past byte 4 contribute nothing, because the fill loop is bounded by `min(run.at + run.size, 4)`.

Tests should cover positions whose upper bytes are shared across a block, whose middle byte alone varies, and which vary fully, all checked against the stored records. For the memo, a range should start before the first block, exactly on a block's last event, between blocks, and past the last block, and the reads should match what the linear scan returned.